The dictionary benchmark times the word extraction through the search object directly, so its figures leave out what the teacher actually waits for: the click on a search button, filling the list of found words, and the window being painted and drawn by the display server. The first window's timing also stops when the window is exposed, before it is really drawn. I want the extraction figures, including the theme search and the refining of a 50 000-word list, measured from the click to the words visible on screen, so the numbers match what users experience.

Right now the benchmark builds its own `ExtractionMots` on the application folder and calls `chercher` with a `SorteRecherche` value, the letters and a length, or `chercher_theme`. Each timing covers only the search itself. Nothing it measures touches the extraction window, its list widget, or painting. The search may be fast, but filling and redrawing a list of tens of thousands of words may not be, and the figures hide that. The same gap exists for the first window: `qWaitForWindowExposed` returns once the window is mapped, not once its contents are drawn.

I'll add a small helper in the anonymous namespace that flushes pending events, forces a synchronous `repaint()` of the widget, and then calls `QGuiApplication::sync()` so the X server has actually drawn what was sent. I'll call it after the first window is exposed, and at the end of every measured extraction. That gives one definition of "done" everywhere: painted and on screen.

For the extraction, I'll stop building a separate `ExtractionMots` and use the window the form owns, `form.extraction()`, which is a `dico::resul_ch`. I'll show it and wait for exposure, returning 2 on failure the same way the first window's check exits with 2. Each search then goes the way a user does it. I check either `Option2` or `extrac_liste` (the latter for refining the current list), put the letters in `ecrire` and the length in `lg` as text, click the matching button (`commence`, `contient`, `termine`, `longueur`), and call the paint helper. The theme search fills `theme` and clicks `theme_cherch`. Clicking is better than calling the window's slots directly: `click()` runs the same connected path a mouse click would, so any validation or list filling in the handler gets counted. Simulated mouse events would also work, but they add nothing here.

Some details need care. The length was an int and is now the line edit's text, so the length-6 case passes "6" and the others pass an empty string. The radio buttons must be set on every run, because the refine case leaves `extrac_liste` checked and the next plain search must not refine by accident. The word count printed after the "contient e" search now comes from `ecran.extraction().nb_trouves()`, so I'm counting what the window found and not a separate object's result. The refining measurement keeps its two-lambda form of `mesurer`. The second lambda runs the "/" theme search through the window, so the full list is in place before each refine, since every record's themes contain a "/". This relies on `mesurer` running that second function as preparation before each timed run, which I should confirm.

This reaches into the window's members by name (`Option2`, `extrac_liste`, `ecrire`, `lg`, `theme`, `theme_cherch`, the four buttons) and its `extraction()` accessor. They need to be reachable from the benchmark, so I'll check their access in the window's header. I'll include `resul_ch.h`, plus `QLabel` and `QRadioButton` so the widget types are complete where they're used. `SorteRecherche` and `ExtractionMots` may no longer be needed here, but the extraction header likely stays for the other code in this file.

To check the result, I'll run the benchmark and confirm that each extraction line still prints, that the found-word count for "e" matches the number the direct search gave before, and that the times now include the list display. If the refine figure is much larger than the plain searches, that points to list filling or painting as the cost to look at next.